Several status and error messages are assembled by filling placeholders one call at a time. If an inserted value itself contains a percent-digit sequence, such as a port name, failure reason or user-supplied option text, a later fill can overwrite it and garble the message. Each message should insert its values exactly as given.

`NoAnswerText` builds its message with five chained `arg` calls. Each call rescans the whole string for the lowest-numbered remaining marker. So if the port name held something like "%3", the request count would land inside the name as well as in its own slot. The MQTT messages have the same weakness, and there the failure reason sits in the middle of the chain, which is worse. I want every value substituted in a single pass using the multi-argument `arg` overload. That overload only takes strings, so the numbers have to be turned into text first: counters through `QString::number`, and the timeout in seconds through `QString::number` with 'g' and `QLocale::FloatingPointShortest`.

The shortest-representation option is why the code needs the `QLocale` include. It means values like 1500 ms print as "1.5 s" with no artificial cap on significant digits. I believe the plain double `arg` applies a default precision, so the digits may differ for unusual timeouts. The other files that use chained calls, in the recorder, sysfs identity, MQTT link and option parsing, get the same treatment so the pattern stays consistent. A test should check that a port name containing "%2" comes through verbatim, and that a fractional timeout such as 1500 ms formats as "1.5".